The main-frame tests can't list command ids together without wrapping most of them in uint32_t casts, because some ids are enum values and others are plain unsigned constants. One test also checks the 6271 local-bus command through the bare number 1028u instead of a name. All command ids should share one unsigned type and have a name, so the tests read clearly and stay correct if ids are renumbered.

Today the range-for loops in StartsInPciModeOnTheFirstBoard and WithoutABoardOnlyPropertiesRemain build a braced list of uint32_t. CmdSelectDevice, CmdResetIop, CmdProperties and CmdSerialEeprom each need an explicit uint32_t(...) cast. Cmd6273Local goes in bare, so it is probably already a uint32_t constant while the others are enumerators that won't deduce into the same list. The 6271 local command shows up only as 1028u, which hides what is being checked and silently goes wrong if that id ever moves. The real fix is in the command definitions: the Cmd ids should all share an unsigned type, and the 6271 local id should get a name. I would rather fix the type once than keep adding casts in every test or use a helper that converts ids.

Once that is in place, the tests can list CmdSelectDevice, CmdResetIop, CmdProperties, Cmd6273Local and Cmd6271Local directly. Other places that compare or switch on these ids probably need a look, in case they depended on the enum type. The assertions stay as they are: these ids are enabled with a PCI board, disabled without a board, and Properties stays enabled. Cmd6271Local has to keep the value 1028 for the no-board check to mean what it meant before.